When a user picks a preset from the preset box's own list and it fails to load, the box keeps showing the failed choice. The sound is still the previous preset, so the label misleads the user. On a failed load, the box should show the preset that is actually in effect again.

Today the box's own selection goes through applyId, which takes the processor, an id and the file list, and returns whether anything was applied. It has no access to the box, so when the load fails the box keeps the entry the user clicked. The helpers that do set the box, applyFactoryPreset and loadFile, go through select, which sets the id without sending a notification. That means the helpers already know each entry that was actually applied. I will have select also store that id in the box's properties, so the box itself carries the last applied entry and no state has to be added to the editor.

Next I add applySelected, which takes the box. It reads getSelectedId and tries applyId. On success it records that id through select. On failure it selects the stored id, falling back to 0 when nothing was applied yet, which leaves the box empty. The editor's onChange handler probably still calls applyId and has to be switched to this new function. A test should check that a failing file choice brings back the previous entry and that a success keeps the new one.